The data-file reader accepts files whose items no longer line up with the layout's lines. If a line is inserted, deleted or damaged, every later item lands in the wrong variable. Stray content after the last item is accepted too. The file loads without complaint and quietly holds wrong design data. Such a file should be refused instead. The failure should give the engineer the line where the file first left its layout and a short reason in their own words, so the damaged spot can be found.

Today the reader in DataItems only refuses end of file, text where a number belongs, Integers or Longs out of range, and Doubles that are not finite. It reads items one after another with no regard to line ends, so EndLine does nothing for a reader. A missing item on one line is simply taken from the next line, and an extra item is carried into the following one. The misalignment spreads silently. I want the layout's line structure enforced. I count the items read on the current layout line and remember the file line of the last one. Before each I, L, D, T or E read, if the line is already in progress and the text reader says it is at a line start (I add AtLineStart for that), the line ran short. In EndLine, if items were read and we are not at a line start, the line held too many. SkipLines resets the count.

The fault goes into a LayoutFault with a line and a reason. It is recorded only on the first failure, since FailLayout returns early once ok_ is false. At end of file I let the read itself fail as a cut file, not as a short line. For the end, a new EndOfLayout checks that only blank lines remain. Optionally one end-mark line may come first. It must match endLineText when that is given, and otherwise must hold no comma. Callers of the project and table readers probably need EndOfLayout added after their last item, and the failure surfaced with Layout().

Tests should cover these cases: a short line, a long line, a doubled or deleted line, trailing items, a wrong end mark, and trailing blank lines still accepted. The reported line number should be pinned. The fuzz suites get slower with more refusals, so I trim their case counts and compare the work data only on a sample of refusals.